When the file list is sorted by size, folders don't follow it: Docs and Music stay in the same order whichever way the Size column points. Folders should be ordered by their total contents, and reverse when the column does, just like files.

In viewComesBackAfterARestart, the descending size order after a restart is Docs, Music, big.iso, readme, b.txt, a.bin. A second click on EntryModel::Size turns the files round, but Docs still comes before Music. So folders are probably compared by name, or some other fixed key, no matter which column or direction is active. Docs holds more than Music, so this order happens to be right when descending and wrong when ascending.

I want to keep folders grouped above files in both directions, as they are now, rather than mix them in among the files by size. Within the folder group I'll compare by each folder's total size, and that comparison should flip with the sort order. Totals only mean something once the contents are filled in, which the test does with completeFill. Equal totals should probably fall back to a stable name order, but that still needs a look in the model's comparison. The test should check that the restored descending view gives Docs then Music, and that after the click the ascending view gives Music, Docs, a.bin, b.txt, readme, big.iso.